The reset-rename routine and the file-collection check compare the insert, replace and remove selections against bare integers such as 0 and 1. These numbers are list positions, so they silently break if the option lists are reordered or extended. The checks should ask for the meaning directly: "no insert", "no replace", "no remove", "replace file name". Behaviour stays the same, but edits to the lists become safe.

Right now SetValueResetRename checks S.EditInsertPlace, S.EditReplaceKind and S.EditRemoveKind against 0. On the reset path it writes 0 back before calling the matching criteria::SetValue*Set function. In the other file, SetValueCollectFiles treats S.RenReplaceKind == 1 as "replace file name" when it decides whether to show MessageReplaceMultiName. Each of those numbers assumes an entry sits at a fixed spot in its combo list. Nothing ties the number to the entry, so reordering a list would change the behaviour without any warning. I want to read the stored index as a typed value with criteria::PositionAt<Kind>, compare it against the None or FileName enumerator, and write resets back through criteria::ListIndexOf. That keeps the state fields as plain indices, since other code probably still reads them as indices. A broader change to the state type would reach much further.

Both affected files need the criteria/lists.h include. The S.InsertOn, S.ReplaceOn and S.RemoveOn conditions stay as they are. EditAutoType is still compared against 0. Converting it is left for later and needs its own look. A test should check that each reset stores the index of the None entry and fires the set call exactly when the state is not already None or the on flag is 1. It should also check that the multi-select replace-name message appears only for the FileName kind with S.RenAutoType at 0.